The weight estimate for change items sizes each path and each path component by working out the character width from a string object inside a constant expression, and it threads that width through the text helper. This is fragile across compilers and awkward to read. The estimate should count text in bytes, taken from the path's own character type, so it builds the same way on Linux and Windows.

Right now `ChannelWeight<ChangeItem>::of` walks each path's `native()` string. It computes `unit` as a constexpr `sizeof(s[0])` from the reference `s`, and passes that unit with each length into `text(length, unit)`. That helper multiplies by the unit, checks the product against the 15-byte inline buffer, and sizes the heap block as `(length + 1) * unit`. The `separator` constant sits outside the loop and takes whatever type `preferred_separator` has. Building a constant from a reference variable, even under `sizeof`, is probably where some toolchains complain. The two-argument helper also spreads the char-versus-wchar_t question over every call. I would rather name the character type once as `std::filesystem::path::value_type`, convert lengths to bytes at the call site, and keep `text` as a plain byte function: more than 15 bytes means `heap(length + 1)`, otherwise 0. I declare the separator as that same `Char` inside the loop and compare against `path::string_type::npos`, so every type in the loop comes from the path itself.

For `char`, the results are identical to today's. On Windows, the terminator now counts as one byte rather than one `wchar_t`, but the `heap` rounding comes out the same. A test should pin the weights on Linux: a short path, a path with long components, a leading separator, and repeated separators that yield empty parts. Whether any caller relies on the two-argument `text` still needs a look.